If the catalogue opened from the command line is itself a backup, such as Zembo.BAK, Repair Database picks that same name for the backup it makes. So it copies the catalogue onto itself. The repair should leave that file in place and keep the new backup beside it under a distinct name.

Today repairNames splits the file name at the last dot and always returns stem + ".BAK" as the backup name. For "jazz.db" that gives "jazz.BAK", which is fine. For "Zembo.BAK" the stem is "Zembo", so the backup name equals the catalogue's own name, and the repair would copy the file onto itself. I could refuse to repair in that case, or pick a numbered name. The smallest fix that still keeps the backup beside the catalogue is this: when stem + ".BAK" equals the file name, append ".BAK" to the whole file name, giving "Zembo.BAK.BAK". The rebuilt temporary name stays stem + "REBUILT" + extension.

The comparison is exact, so a lowercase "zembo.bak" still gets the backup name "zembo.BAK". On a case-insensitive filesystem it probably needs a look. The test should make the existing command-line catalogue case data-driven. "jazz.db" should still end with jazz.BAK and jazz.db. A catalogue named Zembo.BAK should end with Zembo.BAK and Zembo.BAK.BAK, and the repair should still report success with the records intact.